The sources are not laid out the way the project's formatter lays them out. Short switch cases keep the statement and the break on the label line. One-line template member definitions and if/else with the statement on the same line are kept as they are. Some aggregate initializers in the log-filter test table and some function signatures are wrapped by hand. Running the formatter therefore rewrites these files, and unrelated reformatting shows up next to real edits. I want these files in the formatter's layout, with no change in behaviour, so the formatter leaves them alone and reviews show only real changes.

The DirectiveTable test builds an array of Case entries. Each entry holds a directive string, an expected count of bad entries and a set of level/target/expected checks. A few longer entries are wrapped by hand: the directive string and the count share one line, and a long check list packs several braced checks per line. The formatter does it differently. Once an initializer has to break, it puts the string and the count on separate lines, and each check in the long list gets its own line. Entries that fit on one line stay as they are. Elsewhere the same thing applies to case labels with their statements on the same line, one-line template methods like trace and info on Logger, an inline if/else in append_fields, and trailing comments on Event that are aligned further out than the formatter places them. render_log_row has the opposite case: its signature is wrapped by hand but fits within the formatter's limit, so it goes back onto one line.

I could relax the formatter settings so that short case labels and short functions on one line are allowed. That would keep the existing code as it is. But the style file is what the project has agreed on, and it is better to follow it than to change it to fit what was written by hand. So I am applying the formatter's output to every file it touches rather than editing files one at a time. That way nothing is missed.

The main risk is changing behaviour by mistake, such as a break that falls through or a test value that moves. I have to check that every directive string, count and check comes through unchanged. That includes the "cirro" target literal and the expected booleans. I also have to check that each case that ended with a break or return still does. The DirectiveTable test and the rest of the suite should pass as before. A second formatter run should then change nothing.